The sweep subcommand of quenlor-cli writes CSV by default and JSON lines with --json, but there is no way to ask for CSV explicitly. Scripts that build command lines want to name the format they expect rather than rely on the default, and today an explicit CSV request is rejected as an unknown option. Sweep should accept --csv as an explicit request for its default CSV output, and it should refuse --csv and --json given together.

RunSweep hands its arguments to ParseSubcommandArgs with four value options (--field, --from, --to, --step) and an empty set of extra flags. Output is CSV unless options.json is set. Because no extra flags are registered, --csv probably ends up as a parse error, and the usage text only lists [--json]. The simplest fix is to register "--csv" as a flag in that empty braced list, so it shows up in parsed.flags. CSV stays the default, so the flag needs no new branch in the output code. It only has to be accepted and checked for a conflict. I do not want to add a format enum or rework TCliOptions for this, because the existing flags mechanism fits a single switch.

The one real edge case is --csv together with --json. Letting one silently win would mislead a script, so I fail with "--csv and --json exclude each other". I put that check after the help check, so --help with any mix of flags still prints usage and returns 0. I put it before the required-option loop, so the conflict is reported even if --field and the others are missing. The usage line becomes [--csv | --json], and the Output paragraph notes that --csv selects the default. Tests should cover these cases: --csv gives the same output as no format flag, --csv with --json fails with that message, and --help with both still succeeds.